Icon glyphs for the preset load button and other buttons are hard-coded as raw UTF-8 byte strings in local constants, repeated file by file. The folder-open glyph, for example, is defined separately in several editors. I want one shared place for these glyphs so they stay consistent across the UI and are easy to change without hunting down duplicate byte literals.

Right now `DrawGroupedPresetPopup` passes a file-local `kLoadGlyph` to `KnobButtonWithCaption`, where it renders as the caption icon. That constant is the U+F07C folder-open byte string and sits in an anonymous namespace. The arpeggiator preset bar holds the same glyph as `kLoadIcon`. The filtered popup and the calibration assistant each keep their own tables, and the plug glyph U+F1E6 shows up twice under different names. The duplication lets the copies drift and hides what each byte string means. I'll move them into a shared `ui/icons.h` header with descriptive names such as `IconFolderOpen`, include it, and delete the local anonymous namespace.

Renaming alone wouldn't fix anything, because the local tables would still be separate copies. The codepoints have to stay identical so nothing changes on screen. I need to check each replacement, for instance that U+F0E2 becomes `IconReset`. A useful check is a UI probe or snapshot confirming that the preset load button still draws the folder-open glyph.